The TIFF and PNG decoder tests each carry their own copy of the size check and the pixel-by-pixel comparison against the expected RGBA values. I'd like one shared check in the test helpers so both format tests verify decoded images identically and stay in step as formats are added.

In the TIFF feature test, after loading through load_everywhere and checking has_alpha, I assert that the width and height equal kWidth and kHeight. I then walk every (x, y), comparing pixel_at against the packed expected vector and tagging failures with "pixel x,y". The PNG feature test does the same thing with pc.width and pc.height. I'll move this into one helper next to pixel_at and begin_observed, declared in the shared header with a comment, and call it from both tests. The helper also asserts that the image is non-null, which is redundant here but keeps it safe to use on its own.

One behaviour changes. An ASSERT inside a void helper only leaves the helper, not the test. The caller's tamba_unref therefore still runs after a mismatch, where before the test returned early and skipped it. The failure itself is still reported. Because the helper's asserts don't stop the caller, code that follows it could probably check HasFatalFailure if it ever relies on the image matching. The existing parameterised cases should keep passing without change.